The x86 fragment tests, along with the other code-generator test sources, are out of step with the project's automatic formatting. Trailing comments sit three spaces after the code instead of two, and at least one array initializer is wrapped by hand rather than the way the formatter lays it out. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise buries real edits in review. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change.

The x86 fragment tests work as they are. The problem is only layout. Several statements in the store test, the harness that pushes the callee-saved registers and adjusts rsp, and the callee-saved loop carry trailing comments padded with three spaces before the slashes. The loop_roles initializer in CalleeSavedRegistersComeBack is split by hand into a long first row and a short second one. The sibling test files show the same drift: hand-broken loops, one-line structs, indented case labels, wide rows of table entries. I'm probably looking at files that were written before the formatter was enforced, or that were never run through it.

I'll let the formatter decide the layout rather than fixing the spacing by eye. Hand-tuning would drift again the first time someone reformats. In this file that means two spaces before each trailing comment and the loop_roles entries reflowed into aligned columns. I'll leave the comment text alone, since those notes explain things like the stack alignment after six pushes and why the leaf-with-calls case is skipped. The same pass applies to the PowerPC and shared fragment tests, so the whole group lands in one consistent state and later diffs stay small.

The risk I have to guard against is a semantic change slipping in. Reflowing an initializer must not reorder, drop or duplicate a role. The loop over roles uses bits up to 7 and indexes into this array, so order matters: eptr, dim_index(0), dim_index(1), dim_end(0), dim_step(0), dim_stride(0), dim_end(1) must survive exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to do for these files.